Cards can carry a photo, but today neither the on-screen preview nor the printed page shows it: the output surface only draws text, polygons and lines. We want a record's photo drawn in its photo box in both preview and print. It has to look crisp and stay responsive when the preview redraws often. A PNG photo should stay lossless when the page goes to PDF.

Right now the abstract output surface has calls for fonts, text, pens, polygons and lines, and nothing that puts pixels down. So the card code has no way to hand a photo to the Qt side. I'm adding an abstract image to the surface interface that knows only its own width and height, plus a draw call that fills a pixel rectangle. The Qt surface handles it with a subclass wrapping a QImage. Any other image kind is ignored, and so are a null image or a target with no area. Every other surface implementation, including the recording and forwarding ones, also needs the new override.

For quality, I want to scale once to the exact target size and then blit pixel for pixel, rather than leave it to the painter on every repaint. The scaled copy is cached, so a repeatedly redrawn preview scales only once. If the target is less than half the source size across or down, Qt's smooth scale is used, since it averages the source pixels. Otherwise a bilinear painter pass is used, keeping alpha where the source has it. If the target exceeds 50 million pixels, I skip the copy and let the device scale. The LosslessImageRendering hint is set per image and restored afterwards. Tests should pin down the cached size, both scaling paths, and that the hint is restored.